When a cloud device disappears from the device list on a status refresh, its checkbox tick stays in the model. This happens for own devices and for shared devices. The stale tick inflates the selection, so the one-device operations see more than one device checked, or a device that no longer exists. After a refresh, only ticks on devices still in the list should remain.

Today `UpdateDevStatus` on `DevCloudMineManage` or `DevCloudShareManage` rebuilds the rows of the `CloudDevModelEx` model. As far as I can tell, it leaves `m_lstChecked` alone. That list holds plain `DEV_ID`s, so an id whose device was dropped from the incoming list stays ticked. `OneCheckedDevice`, which needs exactly one tick, then fails even though the user sees only one box checked. The pruning belongs in a path that both managers share, probably in the model right after the rows are rebuilt, so own and shared lists behave the same. Filtering only inside `OneCheckedDevice` would be narrower, but every other reader of `m_lstChecked` would still see the ghost ids. Surviving ticks must keep their relative order, and a refresh where every ticked device is still present must change nothing.

The test runs both variants through one data-driven case. It loads three devices, ticks 7102 and 7100, and refreshes without 7102. It then pins that `m_lstChecked` is exactly {7100}, that `OneCheckedDevice` returns 0, and that it fills in device 7100. Whether other tests that seed cloud devices need adjusting still needs a look.